The fatal error texts are built by hand at each failure site, so their wording and layout drift apart and cannot be reviewed, reused or tested in one place. The messages should come from a single shared source. Each message, including the one for a file whose points moved outside the first reading's extents, should still carry the same facts.

In this file, changed_file works out whether the point lies inside the first reading's extents. It then concatenates the tab-prefixed "File … changed during the run" text itself, using lf for the coordinates and adding the elevation only when the point is inside. That pulls in core/lf_text.h for one call site. The other readers and grid checks do the same with their own strings, so formatting such as the leading newlines is repeated everywhere, and the trailing "\n" everywhere but the density message. I will put each message behind a named builder in a messages header and pass it the raw facts: path, x, y, z and the inside flag. The caller still decides inside, and the builder decides how to show it. This keeps fail() unchanged. I prefer this to a generic format helper because callers would still have to spell out their wording.

The include of core/lf_text.h goes away here if nothing else in the file uses lf, and that still needs a check. A test should pin down the exact text for both branches. When the point is inside, the elevation must appear. When it is outside, there must be no elevation clause. The numbers must be formatted as lf formatted them before.